When a rename batch is planned from a directory listing, the clash preview cannot tell whether a new name collides with another name already in the folder without looking at the disk again. The listing should remember every name it read in each folder. Then the batch's clash check can use those names, while a plain listing does not pay for keeping them.

Today ListDirectory takes a single bool, sizes_and_dates. It builds a folder-listing request whose ReadSizeAndDate is on when that bool is set or when sorting is by size or date. Nothing asks the scan to keep each folder's full name set. So RowProblems, for a directory listing, falls back to PreviewClashes with a flag that probably means "check the disk". The scanner already reads every item of a folder, so keeping those names costs little. That is simpler and more consistent than a second stat pass per new name.

A second bool beside the first would make call sites unreadable. I am replacing the parameter with a small TListNeeds struct carrying SizesAndDates and FolderNames, and setting request.KeepNames from FolderNames. The request's own default is true, so ListDirectory must set KeepNames explicitly either way. RunList passes FolderNames false, and the batch planner passes true. The --names-from path still uses the listed names. A test should show that a clash with an unselected or masked name in the folder is still reported. It should also show that a plain list produces folders with no kept names.